When the CLI plans a bus and finds a plan, it prints the plan and stays silent even if a node ends up with fewer than 8 quanta per bit (or per data bit), where resynchronisation is coarse. A best setting warns of that kind of risk, but a plan does not, and strict mode exits 0. The plan path should print such warnings to standard error, and strict mode should return its warned exit code for them.

Right now Run calls PlanBus when a plan is requested. If the status is kFound it writes the plan with WriteBusPlan, and otherwise it collects PlanRefusalLines into noPlan. Warnings reach standard error only from the `warnings` vector of BestWarning, and the written-path exit is `request.strict && !warnings.empty() ? kExitWarned : 0`. So a found plan never contributes a warning, even one whose node has a short bit. The other file now provides PlanWarningLines, which gives a line per node bit under 8 quanta, nominal before data, and data only when the plan is fd. It returns nothing unless the status is kFound. I keep the plan-specific logic there and make only the driver-side change here: I want a separate planWarnings vector next to noPlan. I don't want to push these lines into `warnings`, because that holds BestWarning values rendered through BestWarningText, and plan lines are already strings. I fill it inside the kFound branch, which means that branch needs braces.

The lines print in the same stderr block as the best warnings, with the same "quillmere-cli: warning: " prefix and after them. The strict check becomes warned if either vector is non-empty. Tests should cover several cases. A plan with a node at, say, 5 quanta should emit the exact warning text, and it should exit kExitWarned under strict and 0 otherwise. An fd plan with a short data bit should say "data bit". A plan where every bit has 8 or more quanta should print no warning. A refused plan should print no warning lines.